The icon reader and the cursor reader for 16-bit NE files each carry their own copy of the routine that reads one resource group: give it a generated name, find its directory, read its images once and share them with any other group over the same place, and remember the first reason images were refused. Apart from the icon versus cursor type, the copies are identical, and each reader also declares its own alias for a group's place. I want one shared routine used by both readers, so a fix lands in both at once, with behaviour unchanged.

Today T16BitReader::ReadGroup and T16BitReaderC::ReadGroup are the same code. Each makes a new object (TICL16Icon or TICL16Cursor), names it with GeneratedName(FFile->BaseName(), index), takes the group's TNEResourceEntry, and calls Share on a TSharedGroups keyed by the group's offset and length, handing it a callback that runs the reader's own ReadImages into the holder. Share returns a refusal string, and the first non-empty one is kept in FLastRefusal. Both classes also declare a private TPlace alias, a pair of uint16_t, for that key. Apart from the element type and a variable name, nothing differs.

The cause is only duplication, but it matters: the sharing and the first-refusal rule are the subtle parts, and two copies can drift. I plan to write one function template in the source file, parameterised on the result type and on a reader callback. It takes the TNEResourceFile, the group index, the shared-groups table, the refusal string to fill, and the callback that reads the group's images into a TAdvancedIcon.

The code suggests other shapes. I could move ReadGroup into a common base of the two readers, but they have no shared base apart from whatever they override, and adding one just for this is heavier than needed. I could also make the helper a member of TNEResourceFile, but that class is about parsing the file, not building icons. A free template with a callback fits best. ReadImages stays private to each reader, and each reader passes a lambda capturing this that calls it, so the helper needs no access to the readers' internals. The refusal is passed as a reference instead of writing FLastRefusal directly, for the same reason.

The key alias has to live where both readers and the helper can see it, so I move it into the header beside TNEResourceFile under a name that says it is an NE group's place: offset and length in units of the table's alignment. Both private TPlace aliases and both ReadGroup declarations then go away. ReadLibrary in each reader builds its TSharedGroups with the new key and calls the helper. Everything around the call stays as it is. The icon reader still renames the result with FFile->GroupName(g), and the cursor reader still skips a cursor with no images before renaming it.

Edge cases follow from keeping the behaviour the same. The refusal must be copied only while the string is empty, so the first group whose images were passed over still explains why, even when later groups also refuse. Share returns a const reference, and copying it into the caller's string keeps that safe. Groups that point at the same directory must still share one read. The generated name is set before Share, as it was before, so the later rename by GroupName works as it did.

For tests, the existing suites over shared directories should pass unchanged for both icons and cursors: shared groups read once, the first refusal reported, and empty cursors dropped. While I am in the tests, the two memory tests repeat the same block for measuring a crafted file against its plain twin in child processes, so I will move that block into one helper. It returns false when the peak cannot be measured, so the caller skips, and otherwise it checks that both reads succeeded and found something before handing back the kilobytes to compare.